The link tests only build and run on POSIX systems. They spawn link_peer with posix_spawn, talk to raw Unix sockets, and point each test at a private link folder through an environment variable. The link itself also has a Windows form, in which endpoints are windows that exchange WM_COPYDATA messages, and nothing tests it. We want the same suite to compile and run on Windows. It should cover the behaviour both platforms share, plus the Windows-specific cases. Tests that only make sense for sockets and folders should be left out on Windows. Without this, the Windows transport can break without anyone noticing.

Today the test file includes POSIX headers (fcntl.h, grp.h, poll.h, spawn.h, the sys/ headers, unistd.h) unconditionally and declares environ at file scope. CPeerProcess starts link_peer in "serve" mode using POSIX process and pipe calls. CRawClient and FolderFiles work directly on the socket folder. LinkTest::SetUp sets MARROWBY_LINK_DIR to a temp folder so that each test gets its own link folder. None of this compiles under _WIN32, so the whole suite is absent there.

The smallest useful step is to fence the POSIX headers and environ behind #ifndef _WIN32 and pull in windows.h otherwise. I also add common/UserDirs.h, which I expect to supply ProgramFolder() for finding link_peer.exe beside the test binary; I should confirm that header is where it lives. I won't rewrite the POSIX CPeerProcess with portable abstractions. Instead I write a second class with the same interface: Ready, Command, ReadLine, Kill and Finish. It uses CreatePipe, with the parent's ends marked non-inheritable, and CreateProcessA with CREATE_NO_WINDOW so no console window flashes. The shared tests then use the class unchanged. The command line quotes the program path, because the folder may contain blanks.

ReadLine needs some care. An anonymous pipe can't be waited on with a timeout, so I poll PeekNamedPipe roughly every millisecond until a newline is buffered or the deadline passes, and only read what is available. That way ReadFile never blocks. A zero timeout still does one peek, so ReadLine(0ms) returns a line that is already there. Finish closes stdin so the peer closes its endpoint and exits. It then waits up to 10000 ms and falls back to TerminateProcess. Kill calls TerminateProcess first, so the peer's endpoint is not closed properly. That is exactly the case worth testing.

LinkTest's SetUp, Folder() and CTempDir only make sense where endpoints live in a folder, so they go under #ifndef _WIN32. On Windows the endpoints are windows on the current desktop, and there is nothing to isolate per test. CRawClient and FolderFiles are guarded the same way, along with the socket-specific tests: cleanup of ended endpoints, malformed frames, another user being refused, and folder privacy. OldestEndpointComesFirstWhateverItsTitle assumes ordering by age. Windows enumerates windows in its own order, so that test is skipped with a reason rather than weakened.

Two Windows tests take their place. The first kills one of two peers. It then expects FindTitleContaining to report only the survivor and SendToTitleContaining to reach it. The ReadLine(0ms) check assumes the send returns only after the peer has handled and printed it, which probably holds because WM_COPYDATA goes through SendMessage; the peer's print-and-flush order still needs a look. Finally, TitleExists must be false for the dead window. The second test finds the endpoint by kWindowClass and the title, then sends hand-made COPYDATASTRUCTs. It covers a nonzero dwData, zero length, a length of kMaxData + 1, and a null pointer with nonzero length. Each of these must be acknowledged by SendMessageTimeout and dropped. After that it pins down the text rules. cbData counts the terminating zero, so bytes after an embedded zero are ignored. Data with no terminator is cut at cbData. The endpoint must still deliver correctly after all the malformed ones.

The companion pieces are for other files and still need checking. link_peer has to build on Windows and print "ready" and "got <hex>" as it does now. kWindowClass and kMaxData must be visible from the link header. The CMake target needs link_peer.exe copied next to the test binary. The shared tests, such as the cap test and the throwing handler, should then pass unchanged on both platforms.